In the preset bar, a long saved-preset name (names can be up to 48 bytes) overflows the space between the arrows. It should instead be cut to fit and end in an ellipsis. The cut must fall between whole characters, so accented and non-Latin names never show broken glyphs.

Right now FXPresetBar::Draw draws the bottom line, the preset name, at 13.5 in Poppins-SemiBold into the rect from r.L + 34 to r.R - 34. It passes the string through unchanged. A user's saved name can be far wider than that rect, so it runs past into the arrow zones. The drawing context can already shorten text with U+2026, so I only need to ask for that on this IText with WithEllipsis(). I don't want to truncate by hand in the bar. Counting bytes or characters would ignore real glyph widths, and it could split a multi-byte UTF-8 sequence.

The effect grid's descriptions get the same treatment, and a separate test confirms each editor face has the ellipsis glyph. The bar test should draw with the editor's real fonts. It should check that short names such as "Take 3" and "Ça va très bien" come out whole. For overlong names it should check four things: the measured width stays within the rect, the string ends in "…", the kept head is a prefix of the name, and the cut never lands on a UTF-8 continuation byte. The cases should include Polish two-byte letters and curly quotes, since those are three-byte characters.